The robot's sample file names carry the board and the link a file was measured on, in the two fields right after the chip's. The naming rule reads only the chip and the configuration and throws those two fields away, so nothing can tell where a file came from. Callers need a way to get the board and link from a file name, and to get nothing back when the name doesn't fit the robot's rule.

Right now name_by_rule strips the sample ending from the uncompressed name and splits the rest on "_". It finds the first field starting with chip_prefix using an inline find_if, fails if there is none or if that field is only the prefix, then skips two fields and joins whatever follows as the configuration. Those two skipped fields are the board and the link, and they are never kept. I'll add a separate lookup that returns an optional board-and-link pair. I won't add fields to DataFile through name_by_rule, because that would touch every user of DataFile just to carry two strings that only a few callers want. To keep both readers agreeing on which field is the chip's, I'll move the find_if into a small helper, first_chip_field, and call it from both places.

The new function runs name_by_rule on a scratch DataFile first and returns nullopt if that fails. That makes "doesn't fit" mean exactly what the rule means. It also probably guarantees that the two fields after the chip exist, though I need to confirm that the checks between the chip and the configuration really reject names that are too short before I dereference chip_field + 1 and + 2. Splitting the name a second time is a little wasteful, but it is cheap. Tests should cover a normal name, a compressed name, a name with two chip-prefixed fields (the first one must win), and names with no chip field, a bare prefix, or too few fields, all of which should give nullopt. The header needs <optional>.